In headless mode, a failed RTF copy still changes what the platform reports as being on the clipboard, even though SetClipboardRTF returns false. After a failed copy, the clipboard should still hold the last document that was actually copied.

SetClipboardRTF takes the mutex and assigns clipboard_ before anything else. It then writes the document to a temporary file next to clipboard_file_ and moves it into place. If either step fails, the function cleans up the temporary file and returns false. By then clipboard_ already holds the new document, so the in-memory clipboard and the file on disk disagree. Callers are also told the copy failed while the new text sits on the clipboard. I could save the old value and restore it on each failure path, but that is easy to miss when a new early return is added. It is simpler to assign clipboard_ only where the copy is known to have worked. That means assigning it inside the branch where no clipboard file is configured, and again after the file is in place, just before returning true.

The mutex is held for the whole call, so readers never see a half-updated state. A test should make the write fail, for example by pointing the clipboard file into a directory that does not exist. It should then check that the earlier document, or an empty clipboard, is still what the platform reports. A second test should confirm that a successful copy, with and without a file, updates the clipboard.